Dropping local files onto the drive ignores the per-folder turn that deletes, file creation and drive-to-drive copies and moves now wait for. A delete or create in the same folder can therefore interleave with the drop. Drops should wait their turn and still respect the job's deadline.

In `CopyMoveJob::start`, when there are no drive sources, the job waits for `MoveSources::checkPiecesAreWhole`. If the pieces are whole, it finishes at once with the result of `FileMgr::copyLocalFiles`; otherwise it finishes with -1. Nothing enters the `ArrivalQueue`. `FolderChanges::removeFile`, `APPProgram::createFileInTurn` and `CopyMoveFollowUp::prepare` all enter it on `FolderMgr::pathKey` of the affected folder. That keeps a name from appearing or vanishing while another operation sorts old names from arrivals, and local drops are the one path left out.

I'll keep the whole-pieces check and hand the turn-taking to a separate local-drop helper rather than inline it here. Working out folder keys takes some path handling. The target key is `pathKey(repoId, repoPath)`. For a move (copy == 0), sources that lie inside the account cache map to the key of their own folder. Sources outside the cache, or an empty cache root, add no key. The helper uses `enterAll` with `m_deadline`; a refused turn finishes the job with -1. The turns should stay held until `copyLocalFiles` signals it is done, so that function probably needs a completion callback, and its callers need a look. Tests should check three things: a remove in the target folder issued during a drop waits for the drop to finish; an expired deadline gives -1; and a move out of the cache also holds the source folder.